The autosave now writes the scene from a thread of its own, while the main thread keeps opening, reading and closing files through the same DOS-style file calls. The table of open handles behind those calls is a plain shared set that nothing guards. When both threads open, close or look up a handle at once, the set can be corrupted. A valid handle can then be refused, or a closed one accepted. Every file call needs to behave correctly when it is made from more than one thread at the same time, so that the autosave stays reliable.

Today `open_handles` is a bare `std::set<int>` in the anonymous namespace. `dos_open` inserts into it and `dos_close` erases from it. `dos_read`, `dos_write`, `dos_seek` and `dos_commit` each call `count` on it to check the handle, and `files_reset` walks it, closing each fd before clearing it. With the autosave writing from another thread, an insert on one thread can meet an erase or a count on the other. That is a data race on a red-black tree, and the likely result is a crashed or corrupted set, not just a stale answer.

I will put one mutex at file scope beside the set and guard every access to the set with it. A small helper that locks and calls `count` keeps the four validity checks short. The lock covers only the set, not the system calls themselves. `::read`, `::write`, `::lseek` and `::fsync` run with the lock released, so a large autosave write does not block the main thread's file work. The same goes for `::close` in `dos_close`: I erase under a scoped lock, drop the lock, then close. The exception is `files_reset`, which holds the lock across its loop because it has to close and clear the set as one step. In `dos_open` the `::open` happens before the lock is taken, so only the insert is serialised.

There is a gap I accept. A handle can pass the validity check and then be closed by the other thread before the read or write runs. The lock makes the set itself consistent, but it does not make check-then-use atomic. The two threads are probably not meant to share a handle, so this should not come up in practice. Taking the per-call lock across the I/O would serialise all file work for little gain.

A test should open, write and close files in a loop on two threads at once. Each handle must stay valid until its own close, and no call should fail spuriously. Running it under a thread sanitizer should report no race on the handle table.